Several of our test sources have lines that run well past the project's column limit, and they use hand-made alignment that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. I want these test files brought into line with the project's formatting style, including long expected-message strings, matcher calls and trailing comments. Every test must check exactly what it checks today. This matters so that formatting checks pass cleanly and future reviews show only real changes.

The rebuild-run tests are mostly long single lines. The field vectors such as kContactFields and the row builders in Orders() run past the limit. So do the MakeTable calls in RebuildRunTest::SetUp, and the EXPECT_THAT calls that match long dialog or log texts. Some lines are long only because of a trailing comment, for example the "no second pass after a failed first" note on the Contacts.Adi tag check and the "the exclusive open fails too" note on the EndsWith matcher. Nothing about the behaviour under test is wrong. The problem is purely that the files do not match what the formatter emits. The neighbouring record-id repair, definition-file and full-text test files have the same problem, so this is a tree-wide tidy of the test sources and not one file.

I see two ways to do this. I could shorten lines by hand, for example by pulling expected strings into named constants or helper variables. Or I could let the formatter's own wrapping decide, which probably means a 100-column limit. The constants approach changes the structure of the tests and invites subjective choices. Letting the formatter wrap means the result is reproducible: running the formatter again is a no-op, which is the whole point. So I keep every statement as it is and only change where the line breaks and indentation fall. That includes splitting a MakeTable call so its first argument moves onto its own continuation line, and breaking a nested HasSubstr across three lines when nothing shorter fits.

The main risk is the string literals. Where the formatter splits a long expected text, it produces adjacent literals, which the compiler concatenates. The expected value therefore stays byte-identical, including the doubled spaces in "RECID is null  or RECID = ''" and the embedded \r\n and \n\r sequences. I have to check each split lands between characters and does not drop or duplicate a space at the seam. This matters especially where a break falls mid-token, as in the "NAME=" / "NAME" split. Where a string is built with operator+, as with the missing-main-file message that splices in dbsys, the wrap only moves the operands. The concatenation order and the spaces inside the literals must not change.

Trailing comments are the other edge case. When the formatter wraps a call, the comment stays attached to the last line of the statement, so it still documents the same assertion. In the full-text test, the over-padded comment after "FTS_BAD1=SCORE\r\n" collapses to the standard two spaces. That affects only whitespace, and the literal sequence of that multi-line MainInx argument is untouched.

Nothing outside the test files needs to change. The production code and fixtures such as the inst helper keep their interfaces. The only thing to verify elsewhere is that the formatter configuration in the repository matches what I apply, so CI and local runs agree. I should run it over the whole test directory and not edit by eye, so that files I did not notice also settle.

There is no new behaviour to pin down, so no new test is needed. The existing suites themselves are the check. Every test in RebuildRunTest, RecordIdRepairTest, DefinitionFilesTest, FullTextRunTest and FtsStatementTest should pass before and after with identical expectations. A second formatter pass should report no changes. If any assertion starts failing, it points straight at a botched literal split.